The seven tag texts (title, album, artist, year, genre, comment, track number) are spelled out again and again: separately in the converter's stored settings, in the name matching when tags are copied from a source, in the hand-off to the encoder, in the MP3 reader's tag list, and in the command-line file info. Each list has its own order and its own name-to-field pairing, so one edit can easily miss another. The converter, reader and encoder should share one mapping of tag names to tag texts, while copying, encoding and reading behave as they do today.

Right now cOrtavo keeps each tag in its own member (Tag_Artist_, Tag_Album_ and so on), each with a getter and a setter. CopyTagsFrom returns early unless the file name ends in MP3. Otherwise it lowercases each tag name from source.Info().Tags() and runs an if/else chain over "artist", "album", "title", "year", "tracknumber", "genre" and "comment", calling the matching setter. RunConversion then pushes the seven members into the encoder one call at a time. StreamMP3::ReadTags builds its tag list with seven separate AddTag calls in yet another order. So the pairing of name to field is written out at least three times, and nothing keeps those copies in step.

The fix is to keep the tags as the one record the ID3 code already uses, id3::ID3TagInfo, and to keep a single table of lowercase names with pointers to members of that record. cOrtavo will own an ID3TagInfo through Tags_, built in the constructor. The seven public Tag_* accessors stay, but they read and write fields of that record. A small macro generates them, so each accessor is defined in one line and Tag_TrackNumber plainly maps to TrackNr. CopyTagsFrom walks the name table for each incoming tag and assigns through the member pointer. StreamMP3::ReadTags loops over the same table to add its tags. The encoder gets the whole record through a single Texts call. I prefer this to keeping separate members and only sharing a list of names. With member pointers into the record, the reader, the copy and the encoder all use the same field set, and adding an eighth tag means touching the record and the table, not three if-chains.

Edge cases. Matching still lowercases the incoming name, so a host's own source can use any case and any order. The table's names therefore have to be lowercase. Unknown names are still skipped. If a name appears twice, the later value wins, just as the chain did, because each match overwrites the field in the order the source lists its tags. The MP3-extension check stays in front, unchanged. One real risk is order: ReadTags used to add artist, album, title, genre, comment, year, tracknumber. The new list follows the table's order, so anything that shows or relies on that order probably needs a look.

Other things have to change along with this. In the header, Tags_ becomes a std::unique_ptr to a forward-declared ID3TagInfo, so the destructor probably has to be defined where the type is complete. The getters now return const std::string& into that record. IEncoder and each encoder (at least the MP3 and WAV ones) need a Texts method that takes the record. The CLI's FileInfo moves its seven strings into a fixed array of seven, in the order of its own property list, and whatever fills and prints it has to follow.

I also have to make sure no other code still uses the old per-field members, the old per-field encoder setters, or FileInfo's named fields.

Tests should pin down a few things. Copying from a source with mixed-case names, shuffled order and an extra unknown tag fills exactly the right fields. A non-MP3 target name leaves the tags untouched. Every Tag_* setter round-trips through its getter. An encoder receives all seven texts, including the track number. StreamMP3 still reports every field under its expected lowercase name.